When a program frees a playing stream and then exits right away, the sound is cut off mid-wave and you hear a click. This happens because the fade-out has not been played yet. Freeing a playing stream should wait until its fade-out has been heard. Freeing should still return quickly in all other cases.

Right now Close waits up to CloseWait (40 ms) for DecodeDone. It then hands both threads to the Reaper and returns. The output thread fades out the way a pause does, but on its own time. If the process exits straight after the free, that fade gets killed partway through, which is where the click comes from. I want Close to also wait for the output thread. That means adding an OutputDone flag next to DecodeDone, set under Lock with a ThreadsDone notify at the end of OutputLoop, after EndRun and Device.reset. Both waits should measure from one start time using wait_until, so their limits don't add up. The decode limit drops to 30 ms so that a stopped stream's free still returns within 50 ms. The fade limit can be much looser, at 200 ms, and the fade plus drain probably takes well under that.

An output thread that isn't in a run should probably finish its loop quickly, so a paused or stopped stream still closes quickly. That's worth confirming. The existing stuck-decoder test times Close, so it needs to Stop first, check that Stop returns in under 50 ms, and sleep past the fade. It can then check that Close, with the decoder stuck, still returns in under 50 ms. The header comment also needs updating to describe the longer return for a playing stream.